Adding a contact to the name index currently costs more than it should. Each new row is placed in sorted order in a buffer that holds up to a few thousand entries, so every add shifts part of that buffer. A bulk import of many contacts pays this on every row. Adds should be cheap per row, while lookups, removes and the size count stay correct for freshly added rows.

Today `add` builds an entry from `keyHash(name)` and the row id, then inserts it into `recent_` at its `upper_bound`. That keeps `recent_` sorted, but each insert moves on average half of it. Only when `recent_` reaches 4096 is it merged into `entries_` with `inplace_merge`. So the large index is moved rarely, but `recent_` is moved once per row. I'll put a third tier in front: a short, unsorted `added_` that `add` only appends to. At 64 entries I sort it and merge it into `recent_`, and once `recent_` reaches 4096 it merges into `entries_` as before. Both merges share one helper that appends, runs `inplace_merge` and clears the source.

Because `added_` is unsorted, `candidates` has to scan it entry by entry for the hash. That is fine at this length, and the final sort keeps the rows in order. `remove` must look in `added_` first and erase an exact match outright, with no gone marker, since `gone_` counts only markers. `size()` in the header must include `added_.size()`. A test should check the index against a model over many random adds and removes of names that share keys, through case, blanks and accents. It should confirm that `candidates` matches the model's rows in row order and that `size()` matches the number of rows stored, across all three tiers.